The layer-versus-raw ratio report is misleading on machines whose core flips between two speeds from one second to the next. The ratio of the medians and the nearest-neighbour ratio can both reflect which speed each run happened to catch. The report should also show the ratio of the two sides' fastest runs. The "over the goal" mark should follow the ratio of the medians, and the heading should describe all three figures.

Right now `MedianReporter::PrintRatios` prints, for each layer/raw pair, the ratio of the medians and the processor-time ratio. When the run order is known it also prints the median of each layer run against its nearest raw run. It then picks a deciding value, the neighbours ratio when that is positive and the median ratio otherwise, and marks the line "over the goal" when that value exceeds `goal`. On a core that alternates speeds, neither figure isolates the layer's own cost. The runs that landed on the fast speed give a cleaner comparison. So I'll take the minimum of each side's run vector with a small lambda over `std::min_element` and print layer-fastest over raw-fastest next to the neighbours figure.

I'll drop the deciding value and base the "over the goal" mark on the median ratio alone. The neighbours and fastest figures become information beside it. The heading printed once before the first pair loses its "which decides" wording and names the fastest-run ratio instead. If the raw fastest is zero, I print 0.0 rather than divide by it. `std::min_element` on an empty vector would dereference the end iterator. The median is already taken over these same vectors, so they are probably never empty, but that still needs a look. The header comment that explains the ratios should mention the new figure too.

A test should check three things: the fastest ratio for known run sets, the 0.0 case when the raw fastest is zero, and that the goal mark follows the median ratio even when the neighbours ratio disagrees.